When the sequence list finds a sequence whose next pointer points to itself, it reports the loop and cuts the chain there. Every sequence after it drops out of the forward chain. The chain should be mended whenever the true successor is known. It should be cut only when the looping sequence really is the tail.

Today checkLoops walks forward from m_first and stops at the first sequence without a valid signature. On a self-loop it calls m_onLoop, sets m_next to nullptr, makes that sequence m_last, counts one and stops. Everything after the loop is then unreachable going forward, although the back links still point at it. Teardown probably has to cope with that mismatch, and that needs a look. The back links are intact, so I can find the true successor by walking from m_last back through m_prev until I reach s. The last node visited before s is the candidate. I relink only if that candidate's m_prev really is s. Otherwise, as when s is the tail, I cut as before and break. After mending, the walk continues, so later loops are caught too. The count now means loops found, not loops cut.

I'm updating the header comment to match. The test should check that a self-loop in the middle is mended to its real successor and that size stays 3. A second checkLoops call should report nothing. A self-loop on the tail should still be cut to nullptr. Destroying the record afterwards should empty the list.